Computing a party's aging reads every one of its current transactions back to the client, one row at a time, just to sum amounts into four or five columns. For parties with long ledgers this moves far more data than the answer needs. The aging should come from the database already grouped, in one statement. The results must be exactly the same as today: each row is aged by the date of its invoice's first row in the party index order, and a blank date still counts as 30 December 1899.

Today ComputeAging opens a keyset-only Table on profile.transactions, switches to profile.partyIndex, ranges it on the party and then visits every row through VisitAll. VisitAll reads only the invoice, date and amount fields in a single VisitRows statement, and each row goes to TAgingSum::Add. Add remembers the date from the point where it sets invoiceDate_ and clears first_, and ages the amount by that remembered date. So one statement is already used, but every row in the range still crosses to the client and is handled in C++, even though each row only needs its invoice's date and its amount.

The column a row lands in depends only on the date it is aged by. That means I can sum the amounts per date on the server and add each sum once. The aged date is the date of the invoice's first row in party index order, and FIRST_VALUE(date) OVER (PARTITION BY invoice ORDER BY …) expresses that directly. The outer query then groups by that first date and sums the amounts. The client gets one row per distinct invoice date. I also need a TAgingSum entry point that takes a date that is already resolved, so I am splitting the bucketing tail of Add into AddDated. Add keeps its invoice tracking and calls AddDated, so any remaining callers keep the same behaviour. Whether anything else still calls Add needs a look.

The ORDER BY has to reproduce the party index order exactly, or "first row" would mean a different row. FillStatementTable already builds that order: the index fields, then the primary key fields not already listed so that ties are settled, with text and memo fields wrapped in the dialect's ByteOrder. I am moving that into a PartyOrder helper and moving the quoting lambda into Quoted, and both queries use them. Writing the order by hand in ComputeAging would let the two drift apart. With RangeOnParty and VisitAll gone, the functional, limits and vector includes can go too. The header comment on ComputeAging should say that the dates and amounts come from one statement.

Some edge cases need care. A blank date comes back as NULL in first_date. All NULLs group together in GROUP BY, and AsDate probably yields an invalid QDate for them, which AddDated still treats as kDayZero. The clamp on days stays as it is. A party with no rows returns no groups, so the amounts stay zero. Because the primary key is appended, the first row of each invoice is deterministic even when index keys tie. The default window frame with an ORDER BY still starts at the partition's first row, so FIRST_VALUE is correct. Amounts are read back with AsMoneyCount and wrapped with Currency::FromCount. I should check that the SQL SUM keeps the exact money count and doesn't round. I should also check that every supported dialect accepts FIRST_VALUE and a derived table aliased without AS.

One thing I am not relying on is whether the old cursor path grouped by "invoice changed since the previous row" or by the invoice as a whole. The partition covers all of an invoice's rows for the party. So a test with an invoice whose rows are not adjacent in index order would show any difference, and I should write one to be sure.

Tests should compare the new aging with the old row-by-row results. The fixtures should cover an invoice with several rows on different dates, where a later row's date must not be used. They should cover rows that tie on the index fields, where the primary key decides which row is first, and text invoice or party values whose case would sort differently outside byte order. They also need a blank date that falls into the oldest column, amounts that net to zero within a date, and a party with no transactions.